The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "state/run_table.h" and "state/shell.h" sit ahead of "db/..." and "platform/..." headers. Some lines also run well past the column width the rest of the code keeps to. The wanted outcome is consistent formatting across the tree, with no change in behaviour, so that later changes produce clean, reviewable differences.

In this database fuzz test the includes read "state/shell.h", "db/database.h", "state/run_table.h", then the scripted user and scratch folder headers. That is not sorted, and the neighbouring files have the same problem with "state/run_table.h". Two lines are far too long. One is the single-line for loop in Variant's case 1, which fills the bytes after the "FLG100" header with '*' or random chars. The other is the initialisation of base, which joins two reads of three_runs.flg. I will apply the formatter's style: includes in alphabetical order within each block, the long for body moved to its own indented line, and the concatenation broken after the + with the continuation aligned under the first operand.

Nothing semantic may move. The for loop keeps its bound, `i < bytes.size()` starting at 6, and its `below(4) == 0` choice. The substr(12) stays. Reordering the includes is harmless only if each header includes what it needs. If "state/shell.h" or "state/run_table.h" were relying on something included earlier, compiling the file will show it. The other files get the same treatment. The fuzz test should still pass with the same seed, 20241, and the same block-leak check against scripted::LiveBlocks. No new test is needed. A build plus the existing suite is enough to show that nothing changed.